When no JACK server is running, the MIDI output code still asks RtMidi to open a JACK client. Each attempt leaves buffers behind and writes to stderr, about once a second while the device list is rescanned. Without a reachable server, nothing should be asked of RtMidi, and the device list should just come back empty.

Right now ensureClient opens an RtMidiOut straight away with the system API. If ALSA fails and no API is forced, it falls back to JACK without checking whether a JACK server exists. Each of those failed JACK attempts leaks and prints to stderr. On Linux I can cheaply check the server's socket under /dev/shm, named from JACK_DEFAULT_SERVER ("default" when empty) and the user's uid. The check has to guard both paths: the direct JACK case and the ALSA-to-JACK fallback. Both should then fail with a clear "JACK server not running" error. On other platforms the check simply reports the server as present.

For the tests, the sink test pins the socket path format. It also pins that an absent server name gives an empty list on repeated scans and a failed createClient. In this QMidiOut test, which runs its own JACK server, I am adding serverFoundByItsSocket. It asserts that the computed socket exists and that jackServerPresent agrees, so the path convention matches a real server. I am including unistd.h for getuid.